The field-splitting header declares its own Windows-1252-to-UTF-8 helpers, FieldToUtf8 and AppendFieldUtf8, and pulls in the code-page header just to carry them. Callers and tests should use the code-page conversion directly, so the record splitter stays a pure splitting utility.

Right now the header with SplitRecordFields includes files/Windows1252.h and declares FieldToUtf8 and AppendFieldUtf8. By their comment, they turn a field's Windows-1252 bytes into UTF-8. Nothing about them is specific to record fields. The catalogue reader, the favorites reader, the row builders and the list tool all call them, so each one reaches the code page through the splitter. I'll drop both declarations and the include. Each caller then includes files/Windows1252.h itself and calls Windows1252ToUtf8 or AppendWindows1252AsUtf8. That seems better than keeping the old names as thin wrappers, which would leave two names for the same conversion.

In this test file, the only change needed is the include plus switching the calls to Windows1252ToUtf8. The existing test should still hold as it is. Pure ASCII strings of length 1 to 40 come back unchanged. A single 0xE9 at any position becomes C3 A9 in UTF-8. I still need to check that the definitions of the old functions are deleted, or they will be left over with no declaration.